The simulator's command line cannot delay when an injected fault starts, and it cannot make one reply arrive late. Today a fault applies from the start of the session, so I cannot check how the client handles a link that works for a few exchanges and then goes wrong. I want a way to say after how many exchanges the fault begins. I also want a way to say that a given reply is held back by a given number of milliseconds. Both must reject nonsensical values.

The option parser already reads --fault, --hangup-after and --seed, and accepts both the "--name value" and "--name=value" forms. It hands per-session settings to sessionSetup(), which already exposes the delimiter. I plan to add two options that follow the same pattern. --fault-after takes a count and fills a faultAfter field. --late-reply takes "N,MS" and fills an optional lateReply pair. The pair form looks like how --home and --limits parse "a,b", so I should probably reuse that split. Since the session consumes both values, they belong in sessionSetup() and not as loose fields on the options struct. Tests read them only through sessionSetup().

On validation: --hangup-after rejects 0, but --fault-after should accept 0, meaning the fault starts at once, and reject negatives. For --late-reply the exchange index must be positive, so 0 is refused, and the delay must not be negative. A bare number with no comma is also refused. When the option is absent, lateReply stays empty. The tests should check that "--fault-after=4" and "--late-reply 5,2500" both land correctly in the two spellings. The refusal table should cover -1, "3", "0,100" and "3,-1". The session code that acts on these fields still needs a look to wire the behaviour up.